Several engine test files each carry an identical in-memory Profile stub keyed by "section/key". The CLI tests likewise repeat their temp-dir, read/write, corpus-copy and run helpers. Keep one definition of each, shared across the test files, so fixes and behaviour stay consistent.

Right now this test file defines its own MapProfile inside an anonymous namespace. It derives from Profile, keeps a std::map of strings keyed by section plus "/" plus key, and overrides ReadInt (through ParseIniInt), ReadString and WriteString, with WriteString always returning true. Another engine test has the very same struct. The CLI tests repeat Read, Write, Dir, Result, Slim and the loops that look for a ".INI" or ".lst" file. One of them even inlines the corpus copy and permission fixup instead of calling a helper. Any change to the stub would have to be made in every copy.

I'll move MapProfile into a shared test header under tests/engine. Here I'll include it and bring it in with a using-declaration for test::MapProfile, so existing uses read the same. That is simpler than renaming call sites. The move has to keep the behaviour exactly: the default is returned when a key is missing, and the key format stays the same. The header probably needs its own includes for map and string. I should check the anonymous namespace no longer declares a conflicting MapProfile. The existing tests passing unchanged is the check that the shared version matches.